Saving a trade (an auction, or a seller status on it) only waits on that trade's own row. But a payment also settles the balance of the trade's group. So two seats saving different trades of the same group can interleave and leave the group balance wrong. Saves of trades in one group should be serialized against each other.

Today tradeRows takes only the auction ID. It names a single row, "Auktion:" plus the ID, or nothing when the ID is empty. Transaction waits only for the rows it is given. funSaveAuktion and SaveStatus therefore hold the trade's row and nothing else. A save can also touch the group's balance, and that row is never claimed, so two trades of one group can be written at the same time. My fix is to have tradeRows take the Store and the whole tAuktion. When GruppenID is set, it also names "Gruppe:" plus store.user plus the group ID. The user goes into the key probably because group IDs are only unique per member. With an empty AuktionsID it still returns no rows, so the team-lock path is unchanged. A trade with no group gets just its own row, as before.

The header declaration and its comment need to change to match. The caller in SaveStatus needs updating. SaveStatusMail has only an ID and no tAuktion, so it falls back to a plain Transaction(store). I still need to check what that plain transaction waits on. A test should show that two saves of different trades in the same group serialize. It should also show that saves in different groups, or with no group, do not block each other, and that an empty ID yields no rows.